When an EPS picture is shorter than its number of text lines, the font size written into the PostScript becomes zero. The header and the re-encoded Helvetica font for text both get it. Ghostscript then cannot use the font and the output breaks. Small or very short pictures with many graphics lines should still produce a valid, renderable EPS file with a usable text font.

Right now the writer computes the font size as settings.height / settings.graphicsLines. It does this when writing the header's Helvetica setup in writeHeader, and again when text() re-encodes the font into Helvetica-8. Both operands look like integers. So whenever height is less than graphicsLines the division truncates to 0, and we emit "0 scalefont". A zero-size font gives a degenerate charpath bbox in the fontsize calculation, and Ghostscript chokes on it or renders nothing.

I'll clamp the result to at least 1 with std::max, which means adding <algorithm>. I'm not switching to floating point or changing how the size is derived, because normal pictures must keep exactly the same integer size. Only the degenerate case moves. Both sites must get the same clamp so the re-encoded font matches the header font. The fix probably assumes graphicsLines is nonzero already. If it could be zero, that is a separate problem to check. A test should write an EPS with height smaller than graphicsLines and check for "1 scalefont", not "0 scalefont", in both the header and the re-encoded text path. It should also check that ordinary dimensions still give the old value.